In the Qt backend, notifying list boxes report selection changes wrongly. When a list is the first control and takes the keyboard focus as the dialog opens, a click on its first line is never reported to the dialog logic. Selections that the program itself makes, such as select() or clearing the list, are reported as if the user had made them. The dialog logic should hear only of the user's selection changes, as it does with the scripted toolkit. The event's description should say that. Otherwise dialogs miss real clicks or react to their own updates.

Right now a notifying list connects to the selection model's currentChanged signal. The current index and the selection are not the same thing. When the view gains focus, Qt gives it a current index on row 0 without selecting anything. A later click on row 0 selects that row but leaves the current index where it was, so currentChanged never fires and the dialog hears nothing. The fix is to listen to selectionChanged, which tracks what the dialog actually asks about through selectedIndex. I'll leave a comment there so nobody switches it back.

selectionChanged also fires when the program changes the selection: select() with an index, select() with nullopt or an out-of-range index (both clear the selection), and clearList() emptying the model. I'm adding a programSelecting_ flag to QtDialog, set around those calls, so the lambda skips notify while it is set. select() currently returns early on the clear branch. I'll restructure it into if/else so the flag always gets reset. I could instead block the selection model's signals, but that would also hide the signals from any other code listening on the model, so a flag scoped to our own notification is narrower. The flag's reset is not exception-safe, but none of these Qt calls should throw.

The Event::SelectionChanged comment should now say it is the user who changed the line. The existing sorted-list test expects a notice after dialog.select(40, 2). It should instead check selectedIndex. New tests should check that select with an index, select with nullopt and clearList produce no notifications. Another test should focus a list that is the first control, send a press and release on row 0, and expect exactly one notice carrying index 0.